The three places that translate between XML wire elements and the core's property snapshots each have their own conversion helpers. These are the driver process, the remote-server mirror and the client connection. Each peer kind has slightly different rules, and those rules are scattered and drift apart. I want a single shared conversion layer used by all three sides, where each side states which peer's rules apply. Fixes to the translation would then land once and stay consistent.

Right now DriverProcess uses the WireSnapshot helpers. Its writeLoop turns outgoing events into elements with elementOfEvent and turns requests into elements with elementOf(NewVector, …). handleElement maps defVector, setVector and newVector into definitions, updates and requests through definitionOf, updateOf and requestOf. The Mirror and Connection have parallel but differently shaped helpers. The Mirror's take a local device name, a canonical snapshot for partial limits and a problem string. The Connection uses fillElement and requestOf. The xml layer also exposes propertyElement, which builds elements from raw ostrax_property records.

I'm folding all of this into the wire namespace. It gets one set of functions: elementFromEvent, elementFromRequest, definitionFromElement, updateFromElement and requestFromElement. Each takes a policy constant, and the driver passes kDriverPolicy. I pass the device name explicitly, which for the driver is simply element.device or request->device. This keeps the signature the same as the Mirror's, where the local and remote names differ. The driver has no canonical snapshot to merge partial limits from and no problem sink, so it passes nullptr for both in updateFromElement. I'm choosing a policy argument over keeping per-side overloads because the differences between sides then live in data, not in copies of the logic.

Other work goes with this. The include of WireSnapshot.h switches to Conversion.h. propertyElement and its writesPropertyRecord test go away, so the property-to-element test coverage has to move to the conversion layer. Those tests should pin each policy's round trip. Definitions should keep their limits and formats, and updates should carry no limits. A driver's elementFromEvent should still skip events it rejects, so the writer continues instead of sending.